Several test and source files don't match the layout the project's clang-format configuration now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should be brought in line with the formatter's output without changing what it does.

In the SinePositionController BadParametersFailInit table, the "/unknown_joint" entry puts its key and the first piece of a two-part concatenated string literal on one line. The second piece is then aligned under the first. The formatter now wants the key on its own line and both literal pieces on the lines that follow, one per line. This is the same pattern as the split literals in the other tests and in the kJoint and kAllCommands constants. I am reflowing only whitespace. The adjacent literals still join into the same message text, so the expected error for 'j7' and hardware_interface::PositionJointInterface stays exactly the same.

The other entries in this table already match the formatter, so I leave them alone. I am not wrapping this table in clang-format off/on markers the way the hand-aligned tables elsewhere are, because here the formatter's layout reads fine. There is no behaviour to test. Rerunning the existing test, and running the formatter to confirm it leaves the file unchanged, is enough.